The comment on `lockFileMode` contradicts itself. It says nobody who may not write the folder can open the lock file, yet it also says a setgid folder's group keeps read and write after losing write on the folder. The comment should state the rule exactly, with examples, and say what the group exception allows.

The present comment gives read and write to "each of owner, group and others that may write dir", with 2775 giving 0660. That reads as if the owner, too, gets rights only when it may write the folder. The comment then claims that whoever may not write the folder cannot open the file. The next sentence breaks that claim: in a setgid folder at 2555 or 2755, the group keeps read and write so the lock works again once group write is restored. So a group member without write on the folder can open the file and hold even a read lock that keeps a writer out.

I will reword the rule this way. The owner always gets read and write. The group gets them when it may write the folder or the folder is setgid. Others get them only when they may write the folder. I will give worked cases: 2775 and 2755 give 0660, and 0755 gives 0600. I will state plainly that the setgid group is trusted as a whole, and keep the "cannot open" claim for others only.

This is wording only, but I still need to check that the implementation really always grants the owner rights, because the old text was ambiguous on that point. A test should pin those three modes.